When the program ends, or is killed, while an update is being installed, the program folder can be left half old and half new, with staging leftovers inside it. Nothing at the next start notices or repairs this. An install that is still unpacking also keeps its unpacking process alive after the program has been asked to end, so shutdown waits on it or leaves it behind. I want the program folder to always end up as either the whole old program or the whole new one. Ending the program should stop an install promptly and leave the folder as it was. Without this, an interrupted update can leave a program that will not start.

Today install_bundle unpacks the archive and then moves the new files over the program folder. The existing test AFailurePartWayLeavesThePreviousProgramAsItWas shows that an error part-way is rolled back inside the same run. That only covers failures the process lives through. If the process dies between two moves, nothing remembers which files were already swapped. At the next start the folder is a mix of old and new. Any staging folder placed inside the bundle is also left lying there.

My plan is to record each move in a journal before doing it. Recovery at the next start, recover_interrupted_install, reads that journal and then either undoes the moves or finishes them. The cut-off is whether the last move was recorded. It also removes any leftover staging folder whose name starts with .veltrane-update-, and it reports what it did through a callback. I could also try to catch signals and clean up in-process, and the existing rollback code suggests that. But SIGKILL cannot be caught, so the journal has to be the source of truth.

To test this at every point, the moves need a numbered hook, placement_step_hook, called once per step. The first test counts the steps on a clean install. It asserts there are more than 10 and that the result is exactly the new program. Then, for each step, it forks with a fast-style death test and raises SIGKILL when that step comes up. After the kill it runs recovery and compares a full snapshot of the folder, directories marked as "<folder>", against the old and new trees. The fixture is built to catch partial states: a changed top-level file, a changed nested file, a newly added nested folder, a new README that must vanish on rollback, and kept.txt, which the update does not mention and must survive either way. The test expects at least one kill to end as the old program. It expects exactly one to end as the new program, the kill after the last move is recorded. It also checks that recovery always says something. A separate test plants a half-unpacked staging folder and checks that recovery removes it and leaves the old program.

Stopping is the other half. install_bundle gets an optional InstallControl whose stop() must end the tar child at once rather than wait for it. The install then returns kStoppedError. To test this I put a fake tar first on PATH. It writes its pid and then sleeps for 30 seconds. The test checks four things: the join comes back in under three seconds, the answer is kStoppedError, the child's /proc entry is gone, and the folder is untouched. A stop that arrives during the moves, triggered from the hook at step 6, must put the moved files back. The hook is a plain function pointer style lambda without captures, so the control goes through a static pointer.

At the service level, UpdateService needs a stop() for the program's end. It must answer the pending downloadAndInstall callback with kStoppedError and clear busy(). It must leave no tar running and keep the installed version as 2.3.0. It must also refuse any install requested afterwards with the same error, since the program is ending.

Probably related, the elevated registration runner needs the same treatment: stop() should end the pkexec prompt and its whole process group. Display full-screen confirmation and the exit path also seem to be changing alongside this. I'll check those separately. For the tests here, the things to pin down are old-or-new-whole after any kill, no staging or journal left behind, a prompt end to the child process, and a rollback on stop.